When the plot cannot draw the fitted line, the legend still lists "fitted line" with its line key. This happens when every failure lies at or below gamma, when m is not a number, or when t0 is infinite. A reader then looks for a line that is not there, or mistakes something else for it. The legend should say "fitted line not shown" in those cases and keep the keyed entry only when the line really is drawn. The y range used when no point is finite should also be documented and pinned by tests.

Right now `writeLegend` always adds "failures" and then a `LegendKey::fit` entry "fitted line", whatever `model.hasFit` says. `lineAcrossFailures` already returns false when m or t0 is not finite or when no failure has a finite x. A unit at t = gamma has x = -inf and is passed over. So the model knows the line is missing, but the legend does not reflect it. When gamma is at or above the largest time, every point is counted in `belowGamma`, and the legend says "1 point at t <= gamma not shown" or similar. It still claims a fitted line, and none exists.

The fix belongs in `writeLegend`. If `hasFit` is true, it keeps the fit key and its text. If not, it adds a `LegendKey::none` line reading "fitted line not shown". I could drop the entry entirely, but the other omissions, such as points at F = 0 or 1 and points at or below gamma, are announced with a "not shown" line. Saying so explicitly matches that style. It also tells the reader that a fit existed but could not be placed. Keeping the entry in second position means the legend's order stays stable for anyone reading it. I still need to check that `writeLegend` runs after `hasFit` has been settled, including the case where the line misses the visible range.

While I'm in `setRanges`, I want to name the bare ±750.0. It is used when there are no finite points, so the line's ends are clamped into that range. It deserves a constant (`yOfAnyF`) and a comment saying why 750 is enough. Every F strictly between 0 and 1 that a double can hold has y between ln(4.9e-324) ≈ -744.4 and ln(-ln(2^-53)) ≈ 3.6. The clamp therefore never hides a y that a real point could have. The comment on `lineAcrossFailures` should also mention the t = gamma case. The header comment on `buildPlotModel` should say the line runs only over failures above gamma and that the legend announces when it is absent.

Several edge cases need tests. A unit sitting exactly at gamma must not anchor the line. With gamma 10, the line starts at the next time, 20, and still ends at the largest time. With gamma 50, every unit is at or below gamma. That gives no points, five below gamma, no fit, and the "fitted line not shown" note. The case with no finite point needs its own test. If all given ordinates are ±infinity and m is 1000, the line's ends lie far outside ±750. They are clamped to ±750, and with 5 % margins the y range becomes exactly ±825. That test pins both the constant and the margin.

In `WhichUnitsBecomePoints` I'll add a `fit` column so every existing row asserts `hasFit`, plus the all-below-gamma row. In `FittedLine` the rows gain an ordinates vector, a start time `from` to replace the hard-coded `five.front()`, and an optional `yLimit`. Each row also checks `legend[1]`'s key and text against whether the line is drawn. That covers the NaN-m and infinite-t0 rows, whose legends were previously unchecked.

I'll also extend the percent-axis tick table at both extremes. One case goes from about 1e-13 to 0.02, where ticks should reach down to 1e-10 %. Another goes from 0.98 to 1 - 1e-9, with ticks up to 99.999999. These probabilities are now reachable in the plotted range, and the ticks there should be fixed by a test rather than assumed.